When a print data stream contains an empty entry, with no name and no value, it turns into a stored item of its own. A stream made of many such entries bloats memory far beyond its input size. Entries like this carry nothing and should be skipped.

SetCurrentDataStream walks the text entry by entry and splits each one into a key and a value with GetField on KeyDelimiter. If m_items.Find(key) finds an item, its value is updated. Otherwise a new CVariant is made through make_shared and added. Nothing checks for an entry where both key and value are empty, so every such two-byte fragment becomes a full item. That costs a few hundred bytes each, and each one later shows up as a field with no name. I want to skip an entry only when both parts are empty. An empty key with a real value, or a name with an empty value, still goes through the existing path, so data that looks odd but means something keeps its current behaviour.

The reference reader used for comparison has to apply the same rule, or the two parsers drift apart on such input. It does its own key matching, and its find_if already refuses to match an empty key. A test should feed a stream of repeated empty entries mixed with real ones. It should check that only the real keys come out as items, in the same order, in both the parser and the reference reader.